The user guide has no picture of the Preview window, and producing one by hand means getting the window to the same state every time: demo project loaded, 1920x1080 size, both safe-area guides on, a frame partway through. I want a repeatable way to regenerate that screenshot into a folder I choose. It must never run as part of the normal test suite or fail ordinary builds, because it is a documentation aid, not a check.

The PreviewTest fixture already knows how to bring the editor up, open a project through the dialog, pick an output size, open the preview from the menu and drive the player with seek and waitShown. So the cheapest reliable way to stage the window is a test in this fixture rather than a separate tool that would duplicate all that setup. I'll name it with the DISABLED_ prefix so gtest skips it unless someone passes --gtest_also_run_disabled_tests. It also takes the output folder from QUILLABY_SCREENSHOTS and calls GTEST_SKIP when that is empty, so an accidental run writes nothing. I'll put the exact command in a comment above the test so whoever updates the guide can find it.

For the picture itself, I'll load the demo project under QUILLABY_SOURCE_DIR, choose 1920x1080, resize the window to 1000 by 700 for a consistent size, tick chkActionSafe and chkTitleSafe, and seek to a third of frameCount so the frame shows real content rather than the opening. After waitShown I'll process pending events once so the repaint lands before grab(). I build the path with QDir::filePath and expect save to succeed, which needs the QDir include. Besides the preview window being there, the only thing this pins down is that the file is written. Whether it looks right is for a human to judge.